Some pictures come back with no document at all even though the line search outlined the whole document well. Examples are a blurred grid page the mask split into bands, an ID card whose lower part the mask took for the box under it, and a grid under a finger the mask barely saw. Each line outline is dropped because the mask doubts the rest of it. When nothing else was found, the document's outline should still be returned.

Right now `detect` builds a fine mask, passes the whole-picture line outlines straight into `documentsAmongLines`, and then searches again in regions no outline covers. When the mask only sees a document over part of its area, every line outline of the whole document fails the mask check and `found` ends up empty. I want a last step that runs only when `found` is empty. It looks back at the line outlines and keeps one that stands on strong edges all round. The mask must see a document over part of it, and that part must hold a good share of what the mask sees there. So I need to keep the line outlines in a named variable, `lined`, instead of passing them inline. The check lives in a new detail function, `outlineTheMaskSawInPart`, which also takes `bgra` so it can measure edge support along each side.

Limiting the step to the empty case keeps it from affecting pictures that already work. Several things must not pass. An outline on weaker edges, a box beside the page, and a side running out over a bare table all need rejecting. An outline the mask is sure of over more than its part was already judged, so it is excluded too. When a band's foot competes with the whole page at about the same confidence, the larger outline should win. Unit cases should pin each of these down, and the hard-case evaluation should gain the three failing pictures.